Mutex member names are inconsistent. Most classes call their one mutex m_lock, but the dialog flow takes both an m_mutex and the flow base's m_lock, which are easy to confuse when reading lock order. Each mutex's name should say which one it is, with no change in behaviour.

Today CCachedFlow guards its count, first ID, reactor pointer, under-flow and cache list with a member called m_lock. CQuarnWevoUserDialogFlow, which builds on it, also takes an m_mutex, which is probably its own member. TakeOldest takes m_mutex first and then m_lock, and AppendPackage relies on the inner lock so that UntieReactor waits out a wake-up. With two members called "mutex" and "lock", nothing tells a reader which one belongs to the flow and which to the subclass. That makes the outer-then-inner order hard to check. I will rename the base member to m_flowMutex so that it names what it protects, and leave the subclass's m_mutex as it is.

Elsewhere, CEventQueue, CPTOPUdpServer, the logger-like class with a std::mutex, and the test doubles each hold a single mutex called m_lock. I will rename these to m_mutex so the codebase uses one convention. Some of these live in headers, so every member declaration and every guard must change together or the build breaks. I will search for any other m_lock uses. No behaviour, lock order or lock scope changes, and CEventQueue's recursive locking in PopEvent stays as it is. The existing tests should pass unchanged. The main check is that the whole project compiles.